On X11 the program lets Qt paint through MIT shared memory. We want it to start without that by default. A user's own QT_XCB_NO_MITSHM setting must still win. Programs we launch later, such as the help viewer or a browser, must see the environment unchanged.

Today main only touches the environment for the window-system choice. It sets QT_QPA_PLATFORM before constructing QApplication and unsets it right after, so helpers started later choose for themselves. Nothing is done about MIT-SHM, so Qt's xcb plugin uses shared-memory image transfer whenever the server offers it. The xcb plugin reads QT_XCB_NO_MITSHM when the application starts, so the choice has to be in the environment during QApplication's construction. Unlike the window-system override, though, it must not always be cleared afterwards.

I'll put this in a small Linux platform helper with a before and an after step around the QApplication constructor. Before sets the variable to "1" only when the user hasn't set it. After unsets it only if we were the ones who set it. That way a user's "0" survives, and children inherit exactly what the user had. A test should cover both cases, variable unset and user-set to "0". It should check the value between the two steps and check afterwards that the variable's presence and value are back to where they started.